The skinned window form still paints itself the old way: it is a plain widget with a paint event, and the window frame band is painted straight onto the window with a QPainter each time. The other skinned controls are moving to the shared rendered-control model. The form should draw through the same canvas and buffering so that frame and panel render consistently. The frame should also repaint when the title bar's pictures change, since the frame continues those pictures.

Today TsuiForm derives from QWidget, sets WA_OpaquePaintEvent, and overrides paintEvent. PaintFrame takes a QPainter and a size. It fills the window with m_color, draws the left, right and client title-section pictures into the band, then fills the border strips in m_borderColor. The setters call update() on the panel and m_form->update() on the window by hand. A title bar section change never reaches the window, so the frame can show stale pictures. TsuiButton, TsuiImagePanel and TsuiTitleBar are becoming framework::RenderedControl with a Render(Canvas&) override, and the form should follow. I'll derive from RenderedControl, mark it opaque, and have PaintFrame render into a Canvas sized like the window. The window will show the frame from a cached framework::RenderBuffer member rather than repainting it on every paint event.

A cache needs one place that invalidates it. I'll add a private frameChanged() that marks the buffer stale and updates the window. The colour, border-width and UI-style setters will call it, and it will be connected to the title bar's new changed signal. The stretched client picture now takes a rectangle with a right edge, not a width. I need to pass w - rw so it stays the same span. Tests should pin that the frame buffer re-renders after a section picture or border change, and that border strips and corner pictures land in the same pixels as before.